The source is formatted unevenly. Some long signatures wrap with their parameters lined up under the opening parenthesis. Some short functions spread over several lines. Some lines run well past the usual width. The whole project should be formatted to one consistent style, so diffs stay readable and nobody argues about layout.

In this file there are two inconsistencies. standardBmpOffBits sits on four lines even though its body is a single return expression, and there is a stray blank line before it. writeBmp24 breaks its parameter list after rgbTopDown and lines up the continuation under the opening parenthesis. Elsewhere in the project, other long declarations, snprintf calls and lambdas are handled differently from one another. Nothing here is a behaviour problem. The cause is only that no single formatting rule is applied. I want one style: short functions fit on one line, and long parameter lists break right after the opening parenthesis and continue with a four-space indent.

I am not hand-tuning individual files. I am applying one formatting pass across the whole project, so the header declaration of writeBmp24 has to match its definition here, and identificationReply, renderGlyphSheet and glyphDot change the same way. Apart from the split string literals, whitespace is the only thing that changes; no other tokens change. Long string literals are split into adjacent literals, which concatenate to the same text. So no new test is needed. The existing tests should still pass unchanged, which confirms the messages and behaviour are untouched.